Two movie-writing classes each carry their own copy of the same custom FFmpeg output I/O: writing to the temporary file, seeking, recording the errno of a failed write, and tearing the muxer down. The copies are starting to drift apart. I want one shared implementation so fixes land in both places and the behaviour cannot diverge.

Today `MovieWriter` has static `WritePacket` and `Seek` callbacks that take the object as opaque. They write to `temp_.fd()`, retry on EINTR, and record `io_errno_`, using ENOSPC when a write returns zero. `JoinedMovie` repeats the same logic under the names `Write`, `Seek` and `errno_`. Both classes also repeat the steps that create the temp file, allocate the output context and AVIO buffer, and set `AVFMT_FLAG_CUSTOM_IO`, and both repeat the destructor cleanup that frees the buffer, the pb and the context. I could have `JoinedMovie` call `MovieWriter`'s statics, but those callbacks cast their opaque pointer to the owning class. So I'm pulling the shared state out into a small struct holding the fd-side errno, plus free functions that open and free the muxer.

In the header, `MovieWriter` loses its static callbacks, and `io_errno_` becomes an `io_` member of the new type. `IoFailed` and `JoinedMovie::Failed`/`Finish` read `io_.io_errno` instead. The error text has to stay the same: use the recorded errno if there is one, otherwise EIO or the AvError. The shared free routine must accept a null `fmt_` and a null pb, because `Open` can fail partway through. A test should force a short write or a full disk and check that the reported message still names the target with the right strerror.